When a show file is reloaded and only the changed settings go out, the rack tables lose track of receivers the operator has muted. The program clears its own user-mute record and sets the band/type to zero, while the receiver itself stays muted. Any name frame that goes out says nothing about the mute either. A full programming pass has the same problem: it always records band/type as zero, whatever the file says. The rack tables, the frames sent and the receivers should agree on each receiver's user mute, so that a parked microphone is never opened or shown as open by mistake.

In `programSlot`, the changed-only branch sends a name frame only where the name or mute level differs from what the receiver reported. It arms a frequency frame only where the frequency differs. After that it sets `current.BandType` to "0" and clears `rack_.UserMute[s]`. The full-pass branch writes the name frame when the mute level parses, also forces `BandType` to "0", and leaves `UserMute` alone. In both branches the band/type ends up "0", whatever the receiver or the file says.

That is wrong in a show. A changed-only pass exists so that a restart touches as little as possible. The user mute is not one of the things it should change. A receiver the operator muted stays muted on the hardware, but the tables then claim it is open. Also, the name frame is built from the current row. If that row's band/type does not carry the mute bit when the frame is built, the frame can clear a mute the operator set.

For the changed-only pass, I want the user mute to win over the file. So before anything is sent, I set `current.BandType` from `rack_.UserMute[s]`, using `kBandTypeUserMute` or 0. Any name frame built afterwards then carries the receiver's own mute bit, and the tables say what the frame did. I drop the trailing reset to "0" and the clearing of `UserMute`. For the full pass, the file is authoritative, so its band/type byte goes out whole. Only if `writeFrame` succeeds and the file's band/type parses do I take `UserMute` from bit 6 (`kBandTypeUserMute`). Then `BandType` is normalised from `UserMute`. If the frame fails or the byte does not parse, the previous mute stands, because the receiver was not told otherwise. I considered making the full pass keep the receiver's mute the same way the changed-only pass does. But a full pass is an explicit load of the file, so the file's byte should apply.

Separately, `endPass` holds the logic that picks the title suffix: the "FILE: " name, or a rack snapshot write with its warning box followed by "Using: Receiver Data". I am moving that into `showRackTitle(bool fromFile)` without changing behaviour. The USB rescan work going in alongside this probably needs to set the title the same way, and that call site still needs a look. The panel's bookkeeping of what was last sent now includes `bandType`. It should still read `CurData[s].BandType` correctly, since that value now reflects the mute rather than a constant "0".

Edge cases: a receiver with no mute and an unchanged name gets no frame, and its band/type stays "0". A muted receiver whose name did not change sends nothing and keeps "64". Later answers from the receivers must not flip the tables back, so the reply handling probably needs checking to confirm it agrees with the normalised value.

The test should start a three-receiver rack with the first two user-muted and let the answers arrive. Then it changes only the second receiver's name in a file and runs the changed-only pass. Only that receiver should get a name frame, and byte 11 of that frame should equal `kBandTypeUserMute`. No 'I' frames should go out. For every receiver, the hardware mute, `UserMute` and `CurData` band/type ("64" or "0") should agree right after the pass, after more answers come in, and after the loaded file is accepted and monitoring resumes. The count of name frames should stay at one.